When the desktop switches between light and dark themes while the program is running, the main window keeps stale colours. The view panels keep the window colour of the palette they started under, and the toolbar pictures keep the old look until the program is restarted. The main window is also placed at screen centre without regard to its size, so with larger fonts it can be bigger than the work area and run off the screen. The window should follow palette changes live and always fit on the screen.

Right now the constructor of frmMain moves the window so its centre lands on the primary screen's available geometry. It never limits the size. Once larger fonts make the contents ask for more room, the window can be taller or wider than the work area, and centring then pushes its edges off the screen. Fitting and centring belong together, and other windows probably need the same, so I'll hand this to a shared helper in platform/ui/ScreenFit.h. Its behaviour when there is no primary screen still needs a look, since the current code guards for a null screen.

On palette changes, the view panels were each given an explicit palette carrying the application's Window colour at the time. An explicitly set colour doesn't follow a later application palette change, so the panels stay light on a dark desktop. Likewise the toolbar icons come from ProgramIcons::toolbar(key), which probably draws to suit the current palette, and are built only once. I'll override changeEvent. On QEvent::PaletteChange I copy the new Window colour into each panel's own palette and rebuild the toolbar icons that carry a picture key. Rebuilding needs the picture's key, and the action's text or object name is the wrong source for it. So each action will carry the key in a "picture" property, and only actions that have it get refreshed. I also skip the refresh when m_toolbar isn't built yet, because palette events can arrive during construction.

A test should swap QApplication's palette to a dark one and check two things: each view panel's Window colour follows the new palette, and the toolbar actions that carry the property get new icons. A second test should confirm that a window asking for more than the work area ends up within it.